The conversion lookup form's source file does two jobs. Besides the form itself, it holds the child-window helpers that every form uses: first-show placement, activation callbacks, owned child windows, Esc-to-Cancel and closing a form's window. It also reaches straight into the main catalogue window for translation and OEM numbers. As a result, any form that needs child-window behaviour depends on this one form, and this form depends on the main window. The shared window behaviour should live with the other common window code. The form should depend only on the data, platform and application-service layers, with no change to what the user sees.

Today this file opens with an anonymous namespace holding three helper classes and a free function. FirstShowPlacer moves the sub-window and sets its flags on the first non-spontaneous Show. OwnerLink closes an owned window when its owner dies. ActivationWatcher follows the form into its QMdiSubWindow and fires a handler on activation. isEnter detects Return or Enter key presses. After that comes the whole ChildWindows namespace: PrepareSubWindow, OnActivate, SubWindowOf, CloseFormWindow, EscapePressesCancel and ShowOwnedChild. None of this belongs to TFormConsultaConversao4. It only ended up here, so every form that calls ChildWindows has to link against this form's translation unit. The file also includes UnitMain.h and uses the global FormMainCatalogo. It includes QKeyEvent twice and pulls headers by flat names.

I'll move the helper classes and the ChildWindows functions unchanged into a shared window-tools unit under core. It is declared in a header next to WindowHelpers. The bodies stay as they are: the same Show filter, the same WindowActive transition check, and the same WA_DeleteOnClose handling in ShowOwnedChild. ShowOwnedChild still needs MainMdiArea, which the new unit gets from WindowHelpers. I'll declare the helper classes in the header instead of keeping them file-local. Other forms will need the same placement and activation behaviour. I'd rather not copy them into each form or leave them stranded in one form.

Two more pieces of per-form logic go into shared calls. FormClose's "free on close" branch, which marks either the sub-window or the form with WA_DeleteOnClose, becomes a ChildWindows call. The Enter check in eventFilter switches to a shared Enter-press predicate. Once these helpers leave the file, this form keeps only its own model, VehicleSheetLines, and the form logic.

To cut the dependency on the main window, three calls need a new home. NewUserPlacement and the translation step go behind an application-context service. Translation today is guarded by `FormMainCatalogo && FormMainCatalogo->JvTranslator1`, so the replacement must keep that null tolerance, or FormCreate will crash when the main window or its translator is missing. OemNumberFor moves to the data module DMM. This narrows one edge case. Before, a null FormMainCatalogo gave an empty own number. Now DMM has to exist when FormActivate runs. I'll check that DMM is always created before this form can be activated.

The destructor currently does `delete ui`. I'm dropping that, so the header must hold ui in an owning smart pointer, or the form would leak its UI object. I still need to look at the header and change it to match. The includes switch to the layered paths (platform/db, platform/storage, platform/translator, core, catalogue). The direct dependency on UnitMain goes away. Other forms, such as UnitConsultaAplicacao, must include the new window-tools header instead of relying on this file. I'll also look for anything else that defined or used isEnter or its own copies of these helpers.

A test should cover the following behaviour. The sub-window gets the title, system-menu and close flags and moves to (0, 20) on first show, before the stored placement applies. FormActivate fires when the sub-window becomes active. Enter on DBGrid1 triggers the double-click handler and eats the event. Closing the form frees its sub-window. The conversion rows still carry the same OEM numbers through DMM, and a form created without a translator still builds its titles.